Duplicate reasons are passed around as free-text strings. PdfRecord::duplicate_why and RunObserver::PdfDuplicate carry them, and the report picks its wording by comparing against those strings. Make the reason a closed, typed value so observers and the report cannot silently drift or mistype it.

Today the observer's PdfDuplicate takes a std::string_view reason. The reasons are four string constants, kCopyDuplicate, kCaseDuplicate, kContentDuplicate and kDoiDuplicate, declared beside the duplicate code. PdfRecord stores a std::string copy of one of them, and DuplicateLine branches on string equality to choose its wording. Nothing stops a caller from passing some other text, and a typo would quietly fall through to the generic ": why as of" line. I will put a small enum, with a none value, in the record header next to PdfRecord. The record then defaults to it, and the observer header includes that header instead of leaning on string_view.

The words stay available through a single mapping function, so the report text for the content and DOI cases comes out the same. The switch covers every value and still returns "" after it, so an out-of-range value is handled too. RunReport, ObserverList and every other RunObserver override probably need the new signature; that needs a check across the project. Tests should pin DuplicateLine's exact output for all four reasons, and show that a PdfRecord with no duplicate carries kNone.